Every builtin window or user-object class in the host layer hand-writes the same boilerplate: a forward-declared info() accessor, a templated entry trampoline that calls run_script, a static ClassInfo, and a table function. This is repetitive and easy to get subtly wrong. We want each class, starting with w_modify, to declare only its object ids and its event-to-script mapping, so that the plumbing lives in one place.

Right now w_modify forward-declares info(), defines an entry template that forwards to rt::run_script with the ClassInfo and a nullptr ancestor, and builds a static ClassInfo for "w_modify" with object ids 32770 and kCallerId plus one script that binds kUeSetAutoColumn to setautocolumn_script. It then exposes w_modify_table, which wraps rt::class_table_function. w_response, uo_button and w_datasynchro repeat this pattern, with small variations such as separate response_entry and button_entry templates for different ancestor names. I am moving this into a shared runtime class_decl header. Each class writes an X-macro list of (class, object id, event, ancestor, body) rows, and QF_BUILTIN_CLASS takes the class name, the parenthesised id list and that macro. An empty list has to work too, because uo_button has no scripts.

A few things matter here. The generated table function must still be called w_modify_table and sit outside the anonymous namespace, since install() registers it by that name. The macro must preserve the ancestor argument, which is nullptr here. A test should check that the generated table reports the same object ids and that triggering kUeSetAutoColumn on a w_modify window still fills inputman.